The stream-cutting benchmarks cover mixed streams and random garbage, but nothing measures one format on its own, the way a device configured for a single protocol sends it. Nothing measures the worst case for resynchronisation either. The MAVLink parser and its checksum are being reworked for speed, so per-format throughput needs measuring. That means MAVLink and ASTERIX at least, taken from realistic generated traffic and checked to decode completely. There also needs to be a measure that every dropped byte costs the same no matter which byte value keeps starting a failing candidate. Otherwise regressions and pathological inputs go unseen.

The benchmark file has `BM_CutMixedStream` and `BM_CutGarbage`. Both run `cutStream` over a buffer of up to `kStreamBytes`, but the input is either interleaved formats or random bytes. The MAVLink side is changing. Parsing moves to an inline `mavlink_frame_char_buffer` over caller-owned state, and the X.25 checksum's table lookup becomes inline, with a sliced buffer variant. A mixed stream hides how much any one format gains, so I want a benchmark per format.

To build realistic input I'll use the traffic generator instead of hand-writing frames. I fill a `_tTrafficScenario` for one format with 200 aircraft over 600 seconds. Then I collect every unit whose format matches into a string and count the units, stopping once the string reaches `kStreamBytes`. The stop is a size check inside the callback, so the last unit can push the stream somewhat past the limit. That is fine, because bytes processed uses the real size. Before timing, I require that `cutStream` returns exactly that unit count and that the count is not zero. If not, the benchmark calls `SkipWithError`, so a decoder that silently drops frames fails loudly instead of looking fast. A shared helper, `cutFormatStream`, does this, and thin wrappers cover MAVLink and ASTERIX. Items processed counts units, which are all reports here.

The adversarial case is a run of one repeated byte value, 256 KiB long. Random garbage rarely starts candidates. A run of 0xFE makes every byte open a MAVLink frame, and since the parser consumes whole frames, each attempt can swallow up to 262 bytes. Runs of 0x7E, 0x15 and '#' probably hit the same path for GDL90 flags, ASTERIX records and record lines. Parameterising by `state.range(0)` lets me compare the four values. What should hold is equal per-byte cost across them, not any particular number. I don't check the output count there, because an all-one-value stream should yield nothing.

Beyond this file, the benchmark target needs to include and link the traffic generator's header and sources. That still needs a look in the build files. The per-message MAVLink benchmark elsewhere switches to its own parser state to match the new API.